Custom heads imported before a naming change still sit on disk with a trailing space before the extension, such as "Mon portrait .bmp". The settings name them without that space, so these heads no longer load and are reported as missing. They should load again.

Today LoadHead sets the blue transparent colour and tries two paths in turn. The first is the CD ROM folder under G.programDir plus "bitmaps\\tete\\". The second is the personal TETE folder under DataFolderPrefix(). If neither file opens and the name is non-empty, it logs "Tete <name> introuvable". Heads imported earlier were saved with a space left before ".bmp". Now that names are trimmed, the stored name never matches that file, so both lookups miss.

I plan to add a third lookup in the personal folder with the space put back, and to reuse the same log message as the DDur attempt. Renaming files on disk would be more intrusive and could fail on read-only media. A fallback is cheap and only runs after the normal paths fail. The extra attempt is guarded by a non-empty name so an empty name does not probe " .bmp". Tests should check three things: a head saved with a trailing space loads, a correctly named file still wins first, and a truly missing head still logs the problem.